Test fixtures each save and restore the global hook function pointers by hand, such as irc_send_line, irc_status_echo, irc_fire_event and the logon rejoin seams. Every fixture keeps its own list of saved pointers, and each list has to stay in step with what the test overrides. When a seam is missed, the override leaks into later tests. I want these fixtures to get every seam back automatically when a test ends, without a per-fixture list.

This fixture saves nine pointers in SetUp into typed members and writes each one back in TearDown. They are the three logon rejoin seams (logon_channels_to_rejoin, logon_close_other_network_windows, logon_channel_rejoining) plus irc_send_line, irc_status_echo, irc_status_show, irc_fire_event, irc_fire_raw and logon_exec_line. The three rejoin seams are saved after irc_membership_install and app_wire_irc_membership but before irc_rejoin_install, and the other six after app_wire_irc_rejoin, so the restore puts back the state after that wiring. Every other dispatch, logon, numerics and chat fixture repeated the same pattern with a slightly different list, which was where drift crept in.

The other fixtures now hold a HookGuard member that snapshots all seams when the fixture is constructed and restores them when it is destroyed. I'll have this fixture rely on that guard too and drop all nine saved_* members and their assignments. I'll keep saved_events, because event_switch_events is a plain int switch, not a hook. irc_rejoin_uninstall stays in TearDown. One ordering difference needs a look. The guard's snapshot probably predates options_reset and the membership install, so the seams now return to their pre-test values rather than to the post-membership state. That is probably what we want, but the guard must cover the logon_close_other_network_windows and logon_channel_rejoining seams as well, or they would leak. The restore also moves from the middle of TearDown to member destruction afterwards, so nothing in TearDown may depend on the originals being back yet.

The existing rejoin tests should still pass unchanged. A useful check is that a test which runs after this fixture sees the production irc_send_line and rejoin seams.